The vocabulary template search builds its own "contains this text" LIKE pattern, escaping backslash, percent and underscore. The records code needs the same kind of literal-substring matching. Having two copies risks them drifting apart. Vocabulary search should use the shared records helper. Its own copy, and the declaration in its header, should go away.

Today the templates query appends "ModName LIKE ? ESCAPE '\\'" when the search text is not blank. It binds containsPattern(search.trimmed()) as the parameter. containsPattern is a local function declared in the vocabulary header. It prefixes each backslash, percent or underscore with a backslash and wraps the result in percent signs. The records code has a LikePattern header that provides ContainsLikePattern. I switch the templates query to use that and delete containsPattern together with its header comment and declaration. I keep the SQL text and its ESCAPE '\\' clause unchanged. That only stays correct if ContainsLikePattern also escapes with a backslash, so I need to confirm that before relying on it.

Other callers of containsPattern probably exist, since it was exported in the header. I need to search the project for them and move them to the shared helper. Otherwise the build breaks. Tests should pin down the following. Search text containing %, _ or \ still matches only names that contain those characters literally. Blank or whitespace-only search adds no filter. Surrounding spaces are trimmed before matching.